The recorder's tray icon reads and writes the recording configuration through a process-wide global accessor. It uses this for the time-limit prompt and for the initial check mark on the turn-off item. Because of that, the tray can't be built or exercised against a configuration the caller chooses. A test also can't give it its own settings without touching shared program state. The tray should work on whichever recording configuration its owner hands it, as the neighbouring recorder windows are starting to do. The visible menu behaviour must stay exactly as it is today.

Today frmIcon reaches for Program().recording in two places. The constructor uses it to set mnuTurnOff's initial check from RecArgSuffixE. mnuTime_Click uses it to seed the InputBox with RecTimeLimit and to store the result of ApplyTimeLimitAnswer. That ties the tray to the global ProgramObjects, which is the only reason the file includes ProgramObjects.h. The other recorder forms are moving the same way: frmRecord now takes the ProgramObjects in its constructor and in PokazMnie, and frmRecording now takes a RecordingConfiguration. So the tray is the remaining hidden dependency inside the recorder.

I'll give frmIcon a RecordingConfiguration& parameter and store it as m_recording, beside the existing m_host and m_clock references. Both uses will go through that reference, and the include will switch to RecordingConfiguration.h. The header only needs a forward declaration of the struct. I considered routing the value through RecorderTrayHost, the way frmPozycje goes through m_host->Recording(). But frmIcon already takes its collaborators directly, and the RecorderControl it sits beside is also built with the recording config explicitly. Passing a reference keeps the tray's dependency visible at construction. The new parameter goes after clock and before unloadWithRecorder, so the defaulted unloadWithRecorder and parent still trail. Every caller must be updated, since the new parameter has no default; I still need to check for any besides frmRecord::Form_Load, which will pass m_program.recording.

The reference must outlive the tray. frmRecord owns m_tray and holds the program by reference, so that holds. Behaviour must not change. The turn-off mark is still set from RecArgSuffixE before the click handlers are connected. A cancelled InputBox still leaves the limit alone. A test should construct frmIcon with a local RecordingConfiguration, confirm mnuTurnOff starts checked exactly when RecArgSuffixE is set, and confirm that an accepted time-limit answer updates that local struct and not the global one.